Building a normalised copy that is written directly to disk should not fall back to the page cache partway through. Copying the unchanged source prefix currently flushes the copy first, which probably forces out a partial block and ends direct writing early.

In copyPrefix, to.flush() runs before anything else, even when to.direct() is true and every byte will go through append anyway. If flush ends in writeBlocks(true), which I should confirm, a buffered partial block triggers stopDirect and the rest of the copy goes through the page cache. I plan to flush and try copy_file_range only for non-direct copies. The pread loop then becomes a shared fallback after that block instead of sitting inside the kernel-copy loop, and the "changed while it was checked" error is built in one place.

While reading writeBlocks, I also want to fold its three branches into one path. It writes the whole blocks, and only when all is set and a tail is left does it stop direct writing and write the tail. Behaviour stays the same, including the non-direct case where whole equals m_used. A test should check that a direct copy keeps direct mode through copyPrefix and still gets byte-exact output when the length is not a multiple of kDiskBlock.